In the tale editor, keyboard navigation around the page rows is unreliable once rows have been created while scrolling. Tab from "Add page" can land inside a page row instead of moving on past the list, and Shift+Tab from the first page's row does not reliably reach the control just before the rows. Tab and Shift+Tab should move into and out of the page list in reading order.

Today `_placeRows` re-links the window's tab chain with `setTabOrder` whenever rows are made or dropped. It threads each row, its handle, its copy button and its delete button after `_beforeRows`, and ends at `_addPage`. `focusNextPrevChild` already handles row-to-row stepping itself. Otherwise it falls back to `QWidget::focusNextPrevChild`, including for Backtab from row 0. So the default chain still decides where focus goes when it leaves "Add page" or the first row, and that chain depends on how the rows were stitched in across many placement passes. Rows made meanwhile can end up where Tab from `_addPage` walks straight into them.

I stop maintaining the chain for rows at all. Backtab from row 0 sets focus on `_beforeRows` directly. After any default step, if focus lands inside `_rowsArea`, I keep walking the chain in the same direction. I skip anything in the rows area and anything that is not tab-focusable, visible and enabled, and I stop on returning to the start or at a guard count. Rows are entered and left only through the explicit handling in `focusNextPrevChild`. The test should pin two things. Tab from `addPageButton` must leave it and land outside every row. Backtab from the first row must land on what is probably the help info button serving as `_beforeRows`.